Some controls are custom labels, made as subclasses of their own, and the helpers can't be used to give them the program's usual label look. So each one has to repeat that setup by hand. Some of these controls also show no sign when they take keyboard focus, so keyboard users can't tell where they are. They should look like the other labels and show the style's normal focus frame.

Right now AddLabel builds a plain QLabel itself and then applies everything: object name, plain-text format, text, and the LabelLook settings, down to the one-pixel line width for framed labels. A caller whose label is a subclass can't reach any of that, because the construction and the styling are tied together. I'll split the styling out into a function that takes a label made by the caller. AddLabel then just constructs a QLabel and hands it to that function, so its behaviour stays the same and the two can't drift apart. A test should check that both paths give the same name, text format, text and frame.

For focus, I'll add a helper that a control's paintEvent can call with its own painter. It fills a QStyleOptionFocusRect from the widget, takes the background colour from the palette's Window role, and lets the widget's style draw PE_FrameFocusRect. Leaving the drawing to the style, instead of drawing a fixed dotted rectangle, means it looks right under every style. The header needs a forward declaration of QPainter. Which controls call this, and whether they call it only when they have focus, still needs a look.